The batch fuzz target reads maps only as 32-bit floats, so it never exercises the double-precision reading path that the batch tool uses. It also never writes the read lines back out. The fuzzer should cover the double reader and the double-line axial export alongside the junction and matrix exports.

Right now the fuzzer calls io::ReadAxialLines, which parses coordinates to the nearest float. It then finds junctions with geometry::FindAllJunctions on read.lines, measures them, and writes junctions and the data matrix. The batch tool is moving to double coordinates through ReadMapLines, which returns MapLine values and rejects magnitudes above kMaxExactCoordinate or nonzero ones below kMinExactCoordinate. So the float entry point no longer matches what the fuzzer means to stress. Switching to ReadMapLines keeps the same error and size guards (read.error, kFuzzedLines), since MapLineReadResult shares the result shape.

FindAllJunctions already produces MapJunction here, so feeding it MapLine input probably lines up. I still need to check that it accepts a span of MapLine. I also want the new MapLine overload of exports::WriteAxialLines under fuzz, because its shortest round-trip wideField formatting is new code. I'll call it on read.lines before the junction export. The fuzzer should run every accepted input through reading, intersection, measuring and all three writers without crashing or failing sanitizer checks.